The JSON listing of the machine gives each PCI function's identity and raw configuration bytes, and nothing more. Anyone who wants to know what the Command register or a capability actually says has to decode the bytes by hand or use another tool, even though zelkora already ships register descriptions (share/zelkora/registers.json). With `list --json`, users want an opt-in way to get each function's header registers and capability list decoded into named fields. They also want to know where a broken capability list stopped. Asking for decoding without JSON should be refused as a usage error.

Today `machineJson` takes only the `MachineModel`. For the PCI section it pushes one `pciFunction(record)` object per function into an array, and nothing in the document uses the register descriptions. The decoding itself probably already lives in `registers::decodePciConfig`. It takes a `RegisterBook` and a function's `Config` bytes and yields a `PciDecoding` made of header registers, capabilities, and an optional `listProblem`. What is missing is a path from that result into the JSON document and a way for the user to ask for it.

I'll give `machineJson` an optional `const registers::RegisterBook*` that defaults to nullptr. Existing callers then keep their output unchanged, and the header only needs a forward declaration of `RegisterBook`. I considered loading the book inside the persist code, but reading the shipped file can fail. That failure belongs to the command, which can complain and return the usage-or-file error before hardware access is even attempted. So the list command reads `readShippedRegisterBook()` only when `--decode` is given. It catches `RegisterFileError` and rejects `--decode` without `--json`. When a book is present, each function object gets a `"decoded"` member next to its existing fields rather than replacing them.

Each decoded register carries its offset, width, name, key, numeric value, and a `valueHex` padded to twice the width in hex digits, so a 2-byte register shows four digits. Its fields carry name, the bit range as low and high, value, and text. Capabilities carry offset, id, name, key and their own registers. A broken list shows up as `capabilityListProblem` with at, pointer and text, and only when the decoder reports one. A healthy function therefore has no such key, not a null one. The schema file probably needs these members described too, and whether `kJsonSchemaVersion` should move still needs a look.

The test should run `list --json --decode pci` on the demo machine. It should check that the third header entry is named "Command" at offset 4 with `valueHex` "0006" and a field text "Mem+". It should also check that the first capability sits at 0xE4 with key "VNDR". Finally, `list --decode` without `--json` should exit with status 2.